The journal cleaner and several other server components take the whole database connection even though all they do with it is write or trim the audit journal. The cleaner reaches the audit journal through that broad connection and reaches traffic through its own journal store. So every one of these classes appears to depend on the full database. That makes them harder to reason about and harder to test with a small fake. The cleaner, the antivirus watcher, the settings page and the request router should each depend only on the audit journal they actually use. Their behaviour must not change.

Right now JournalCleaner is built from a SettingsStore, a DbConnection and a TrafficJournalStore. Pass() reads the main settings, then clears audit rows older than aud_sec_live through db_ and traffic rows older than sec_live_traf through log_. It then calls TrimToSize for both journals. For the audit journal, the row count and the delete callback both go through db_.GetAuditSize and db_.ClearAuditJournal. TrimToSize also registers the overflow and cleared events through RegisterAuditEvent::RegEvent(db_, ...). So every use of db_ in this class is audit-journal work. The traffic side already has a narrow store, and the audit side is the only reason the full connection is in here.

My plan is to hand the cleaner an AuditStore in place of the DbConnection. I'll rename the member to audit_ and route the time-based clear, the size query, the row deletion and both RegEvent calls through it. The include of db_connection.h goes away. I'll bring in audit_store.h, and also traffic_journal_store.h explicitly, since the cleaner uses that store's methods and should not rely on a header it no longer includes to pull it in. Another option is to keep DbConnection and only narrow it at the call sites, but then the constructor still advertises the wide dependency. Passing the narrow store is what makes a fake possible.

This only works if RegisterAuditEvent::RegEvent accepts an AuditStore. The antivirus watcher's local RegEvent helper, SettingsPage and RequestRouter all make the same calls, so they switch to AuditStore& audit_ together, and so do their constructors and headers. Whoever builds these objects, probably the server's wiring code, has to pass the audit store. That still needs a look. The logic itself stays as it is. The failure messages are unchanged. The `rows <= journal.limit` early return, with its note that a failed count of -1 is never over a limit, is unchanged. The `toDelete <= 0` return and the event arguments (rows, then toDelete) are also unchanged.

A test should build the cleaner with a fake AuditStore and a fake traffic store. With aud_sec_live > 0 it should check that ClearAuditJournalByTime receives that value. With the reported audit size above size_journal_aud it should expect one overflow event carrying the row count. It should expect a ClearAuditJournal call with the number from journal_trim::RowsToDelete, then a cleared event carrying that number. A size of -1 should produce no events and no deletion. A failed delete should log kAuditFailure and register no cleared event.